The test sources for the main controller and the add/edit user dialogs drift from the layout the project's formatter produces. Running the formatter over them rewrites many statements, so any later edit to these tests pulls unrelated whitespace churn into review. Long alert expectations and alias tables are wrapped by hand, and the short `s` helper sits on one line. The tests should be laid out exactly as the formatter wants, with no change to what they check. A format check over them should report nothing, and the other test files should get the same treatment.

This test file was wrapped by hand. The `s` helper that turns a `char16_t` literal into a `QString` is written on a single line. Many `EXPECT_EQ` calls that compare a `ShownAlert` against the last or first shown alert put the final `{s(u"Ok")}, {}` on one continuation line. The `aliasTable()` expectation in the edit dialog test lists its `AliasPair` entries under a break taken right after the first argument. None of this matches what the formatter produces, so a formatter pass rewrites these spots, and that noise ends up in any unrelated change.

The cause is plain drift between the hand layout and the formatting rules. From the way the formatter treats this code, the rules probably forbid short function bodies on one line. That is why `s` has to grow a body on its own lines. The rules probably also stop bin-packing a braced initializer once it has to wrap, which is why each `ShownAlert` field, including the trailing empty details `{}`, gets its own line. In other places the formatter likes to keep the first argument on the call line and align the rest under it. The chown details expectation and the alias table expectation come out that way. Where even that does not fit, it breaks straight after `EXPECT_EQ(` or `EXPECT_TRUE(` and indents the whole expression. The "no longer exists, so the changes were not applied" alert and the `startsWith` check on the install command are handled like that.

I can think of two other ways to deal with this. I could shorten the long message literals, or split them with string concatenation, so they fit the old layout. That would touch the very strings the tests assert against the UI, which is wrong. I could also fence these blocks off from the formatter. But then they would drift again, and the file would have two styles. So the right fix is to run the formatter and keep exactly what it gives. The related test files, the ones for the user files, the error sheets, and the toolbar and alert sheets, get the same pass so the test tree agrees as a whole. In the filter table of one of them, the formatter packs two entries onto one line and moves the trailing comments. That looks a little odd, but I accept it rather than hand-tune it.

I need to check a few things closely. Every string literal has to come through byte for byte, and the formatter must not break inside a `u"..."` literal. The misspelling "allready" in the add-alias refusal message is part of the expected text, so it must stay. The `<<` streaming of `details.toStdString()` after the wrapped `EXPECT_TRUE` has to stay attached to the same assertion. The parenthesised `ShownAlert{...}` and `QList<AliasPair>{...}` wrappers have to keep their parentheses so the macros still see a single argument.

Nothing outside formatting changes. The constants such as `kCatAliases` and `kAuthorizationTitle` stay as they are. So do the `App` fixture, the scripted fake runs and the order of the assertions. No production code is involved.

To pin this down, the suite must still build and pass with identical expectations. That shows the reflow changed no tokens. The formatter, run in check mode over these test files, must report no differences, so the layout stays settled from here on.